The download window's numbers don't agree. The bar, the percentage, the size text and the file list count different things. A slow piece hash can hold a file's percentage back while bytes are already on disk. A file the engine calls complete can show as finished before it has its final name. The server/peer split can add up to more than the package, because thrown-away data is counted in it. A stopped download keeps showing its last speed. A stop or failure gives no reason apart from a one-off message box.

Today the controller asks each task for its plain info through `GetTaskInfo` in `AskTask`. It keeps `lastHttpBytes` and `lastPeerBytes` from `info.httpBytes` and `info.peerBytes`. Those figures cover everything received, discarded data included, so a front-end that adds them up can exceed the package size. The percentages follow the engine's own progress, which lags behind the bytes actually held while a piece waits for its hash. Failure texts go straight into `ShowBox`: the timeout, "下载出错，请重试", the disk shortage and "由于磁盘损坏无法写入，下载失败". None of them is remembered, so the window and the terminal have nothing to show once the box is gone.

I want one count, the held bytes, to drive the overall progress, the size text, each file's status text and `doneBytes`. I'll switch `AskTask` to `GetTaskDetail` and keep the whole detail per task in `lastDetail`. Reports can still read the raw totals from `lastDetail[i].info`, so the reported http and p2p totals keep their meaning. The views will use the kept server and peer bytes, with the discarded bytes as a separate figure. I could subtract the discarded bytes from the raw totals myself, but the engine already splits kept bytes by source, and guessing which source the discarded bytes came from would be wrong. The views now read what the last `PollState` gathered. That is why the verification status test needs a poll after `SetFlowing`. The first-progress test probably needs a larger value than 1, so that some bytes are really held.

For reasons, I'll keep `failReason` and `spaceReason` where the message boxes are raised. I'll also keep the latest source failure, taken only when a task's `sourceFailureSerial` changes and the text is non-empty, so an old failure isn't picked up again on every poll. `GetStopReason` picks among them. A disk shortage or a failure always shows. A source failure shows only while no byte flows, so traffic resuming hides it. `CreateTasks` and `ContinueTasks` clear the failure and source texts, so a fresh start doesn't carry an old reason. The package view gets the same string.

There are edge cases. If the engine reports a file complete before the rename, its row should read "100.00%" and count fully in the overall progress, but not say "√ 下载完成" until the final path exists. Once stopped, the speed text must drop to "0 B/s" and the view's speed to 0, not freeze at the last smoothed value. A file-open failure must still move the package to the failed state, 7, with the disk-damage text as its reason. `kMiB` and `IsActive` leave the controller source. The tests use `kMiB` and `SizeText` after including the new texts header, so the shared helpers probably live there now; I still need to check where `IsActive` went.

The view structs need `size` and `discardedBytes` per file, plus `discardedBytes` and `stopReason` for the package. The comments should say "held" and "kept" so the meaning is fixed. The window side has to draw the reason in the status strip, and a paused state should say "已暂停" without any reason text.

The tests should pin down four things. First, with a mebibyte of f0 held and none of it verified, the bar, the size text "1.0 MB/…", the row's "50.00%" and both views' byte counts agree. Second, complete-but-unrenamed shows 100.00% and only turns done after the file is written. Third, the kept split sums per file while the discarded bytes stay apart. Fourth, the stop reason is empty at start, names the source failure, disappears when data flows, and becomes the disk text on a file-open failure.